In the connection editor, the size fields do not get the care the port field gets. A width or height stored outside what sessions accept is not kept when the user only edits something else, such as the title. Typing a number outside the accepted range also goes wrong. Typing 0 into the port is quietly dropped and the old port is kept without a word. Instead, OK should refuse any out-of-range port, width or height and state the allowed range. It should bring the user back to that field, and save nothing until the value is fixed.

Today the editor only guards the port. LoadFrom puts ServerRdpPort(item) into spnPort, so the field shows the port sessions actually use. It records whether the item had a port member, and a valueChanged connection sets FPortEdited. Saving then leaves the stored member alone unless the user touched the field. spnPort is built with a minimum of 1, so a typed 0 is not a value the spin box accepts. It falls back to the last valid value, and OK goes through with the old port and no message. Width and height have no such handling, so a stored 99999 or -5 probably comes back clamped after an unrelated edit.

I want one behaviour for all three numbers rather than copying the port flags twice. A small helper per spin box (port, width, height) can hold the JSON key, remember what was stored, and tell whether the user changed the field. The constructor creates the three after FillLists, and the ad-hoc valueChanged lambda goes away. Loading shows what sessions use for each: 3389 for a bad port; for a size, 0 for none, otherwise something from 200 to 8192. The existing expectations fix these values: 99999 shows 8192, 100 shows 200, -5 shows 0, 70000 shows 8192, and the text "1280" shows 1024.

For refusing, I lower spnPort's minimum to 0. Then a typed 0 reaches OK as a value that can be checked and refused with "端口须为 1 到 65535。", instead of being reverted without a word. The layout test therefore checks portMin 0 while portMax stays 65535. The width and height spin boxes must accept the values the tests type, such as 199, 8193 and 65535, so their ranges probably need to be wider than the valid range too. I still need to check how they are built. The size messages are "宽度须为 0 或 200 到 8192 像素。" and "高度须为 0 或 200 到 8192 像素。", which match the wording the parameter dialog uses for the same fields.

The refusal has to be usable. The size fields sit on the second tab of pgcntrl1 and only take keys after cbbSize is set to custom (index 5). The user may press Return while on the other page. So OK should show one Info box, switch to the field's page, focus the spin box, select its text, and write nothing to the item. A corrected value then saves normally. Edge cases: 0 is a valid size but an invalid port. A stored value beyond 32 bits, a string or null must survive untouched. A missing port is still written as 3389, appended after the title rather than in the member's old position.

The tests change to match. storedPortKept becomes storedNumbersKept, with a key column covering port, width and height. It checks the shown value and that no message box appears. It also checks that the member's JSON is written back unchanged, at index 1, or at index 2 when newly added. Rows where the user types a new value check that the new value is written.

A new numbersOutOfRangeRefused test starts from a complete item. It types each bad value, switches away to the other page, and presses Return. It then pins down that the dialog stays open, that exactly one Info box appears with the exact text, that the page and focus are restored with the text selected, and that the item's JSON is unchanged. After the fix it confirms the dialog, checks the box count is still 1, and checks the saved integer.